The keyboard CLI has no way to see what the keyboard held before each write, or to put an earlier state back. Users who overwrite a good configuration are stuck. Add a `history` command that lists those earlier states, optionally as JSON, and can write a chosen entry back after confirmation.

The CLI registers its subcommands in a fixed table returned by `cliCommands()`. Each `CliCommand` entry holds a name, a one-line description, a usage string and a handler such as `runImport`, `runFinish` or `runProfile`. Nothing in the table exposes earlier keyboard states. The functional part, which records snapshots before writes and implements listing and restoring, probably lives in a new `history_command` module that still needs writing and a check. This file only needs to include that header and add a table row pointing at `runHistory`.

I put the row after `finish`, next to the other write-recovery command, rather than at the end. The usage string "[--json] | restore N [--yes]" has to match what `runHistory` actually parses. Tests should pin down that "history" dispatches to the handler and that the help text lists it. They should also check that `restore N` without `--yes` asks for confirmation and rejects an out-of-range N.